When a merged CSV has a conflict column in front, the problems reported for header titles and data cells give column numbers that are one too low. Users then look at the wrong column in their spreadsheet. Column numbers should match the CSV file as the user sees it.

CheckHeaderRow reports each title problem at i + 1. That covers a line break in a title, a failed CheckLabel, and a warning about characters changed on the way to CP932. BuildDataRecord does the same for cell errors and warnings. Index i runs over the cells after a merge's conflict column has been taken off, probably at parse time. So when model.conflictColumn is set, every reported column is off by one against the file the user opened. The row-level and count errors pass column 0, so they don't care.

I don't want to re-index the cells or put the conflict column back into them. That would break the header.cells[i] to model.fields[i] pairing and the c->titles[i] lookup. Instead I'll work out a base offset once, 2 when conflictColumn is set and 1 otherwise, and add it wherever a column is reported. Both places need it. A test should build a conflict-column CSV with a bad title and a bad cell and check that each is reported one column further right than without the conflict column, while non-merge files stay the same.